Several places in the tool have their own copies of the low-level loop that writes a whole buffer to a descriptor, retrying on EINTR and treating a zero-byte write as a failure. The formatter's stdout writer is one of these copies. The copies drift apart over time, for example in which errno a short write reports. We want a single shared "write every byte" routine that stdout output, text files and streams all use. Users should see the same "Cannot write the output." error as they do today.

In this file an anonymous-namespace writeAll(string_view) loops on ::write to STDOUT_FILENO. It retries on EINTR. It throws an Error with "Cannot write the output. %s" when the write returns a negative value, or zero, in which case it reports ENOSPC. The text-file code has its own writeAll(int fd, string_view) with the same semantics: it returns false, sets errno, and maps a zero write to ENOSPC. The stream code has a third variant that reports EIO on a zero write. I am moving that loop into a shared util/file_io.h. This file will use the shared writeAll(fd, bytes) that returns bool with errno set, the way text_file's version does.

That makes the local name a problem. If I keep a local writeAll(string_view) beside an included writeAll(int, string_view), the local name hides the included one inside the anonymous namespace, so overload resolution never sees both. And the reader has to tell the two apart, and a one-argument call inside the wrapper could confuse someone. So I am renaming the local wrapper to writeOutput. Its body becomes a check of the shared call, and on failure it throws the same message with systemErrorText(errno). The shared routine has to set errno itself on a zero-length write, probably to ENOSPC as the text-file copy does. I need to confirm that, so the message for a short write does not degrade to a stale errno. Every call site moves to the new name: printStats for the heading and the counts, the streaming wrapper's flush of out_, and the blank-line separator in runStats.

A test should pin down that normal stats and wrap output still come out byte for byte. It should also check that a write failure on stdout, such as a closed or full descriptor, still produces "Cannot write the output." followed by a system error text and not an empty one.